When the topic tree is sorted by topic count or message count, busy traffic makes the view do far more re-sorting work than it needs to. Any change to a topic's info string marks it for re-sorting, even when the count the sort uses has not changed. Every marked row is then re-placed with a full search, although most count changes leave a row exactly where it was. The model should re-sort a topic only when the count the current sort uses changes, and only when the row is actually out of order. This keeps a large, busy tree responsive.

Today every topic's infoStringChanged is wired to countsChanged. That function adds the topic to m_unsortedRows whenever the comparator dependsOnTotals() and the topic has a parent, then schedules a cell update. The info string is a display value and is a poor signal for ordering. A sort by message count reacts to topic-count changes, a sort by topic count reacts to message-count changes, and either reacts to anything else that rewrites the string. Later, resortChildren takes each waiting topic, finds its index, and calls sortedPosition, a binary search over the siblings, even when nothing would move.

I want to split the signals. infoStringChanged goes straight to cellsChanged, because the row still needs repainting. totalTopicsChanged and totalMessagesChanged each mark the topic only when the comparator depends on that particular count. The comparator therefore has to answer dependsOnTopicCount and dependsOnMessageCount separately, and that probably means adding both there in place of dependsOnTotals. Once the check moves to the connections, countsChanged no longer tests the comparator, so I rename it placeChanged. It keeps the parent check, because a root has no siblings to be ordered among.

For the cost of resortChildren, I could make sortedPosition cheaper, but most count changes do not pass a neighbour's count. Two comparisons against the adjacent rows prove the row is in place, and the search then never runs. isInPlace checks the previous row and the next row with m_comparator.lessThan. The bounds need care: the first row has no previous neighbour, and the last row has no next one. Equal counts count as in order, so I negate lessThan rather than requiring strict order. A neighbour that is still in m_unsortedRows holds a stale position and cannot vouch for anything. In that case the row must fall through to the full search, which already skips waiting rows. The current topic is removed from the set before the check, so it never counts as its own hole.

Tests should cover the following. A message-count change that stays between the neighbours causes no row move. A change that crosses a neighbour still moves the row. Two adjacent topics that change in the same batch both end up in order. A topic-count change under a message-count sort does not resort, and neither does an info-string-only change. Rows at either end of the list need a case each. The comparator's switch to createdMSecsSinceEpoch for date sorting should still order rows as before.